The multiple-choice test editor window still shows all of its interface in English, whatever language the rest of the program is set to. Its window title, labels, buttons, radio options, menu items, file dialog titles and filters, and error messages are fixed English text. A teacher using a translated build sees a mix of languages. Everything a user reads in this window should follow the interface language, as the quiz editor, the test window and the options dialog now do. File patterns such as *.pdt must keep working, and the widgets' object names must stay as they are.

Right now every user-facing string in TestEditorWindow is built with QStringLiteral, QString::fromLatin1 or a bare char literal. That covers the title passed to EditorFrame, the labels ("File name:", "Question:", "Correct answer:", "Option %1:"), the Font, Paste/Load/Remove Picture buttons, the True/False and Multiple Choice radios, the "Number of options" group, the tell-the-candidate checkbox, the accessible name of the question box, and the open/save dialog titles and filters. None of them reach a translator, so a translated build leaves this window in English. The sibling windows are being moved to tr() at the same time, so this one has to follow.

Most of the work is plain tr() around the literal. Some strings need more care. The local button lambda takes a const char*, so I mark the texts at the call sites with QT_TR_NOOP and call tr(text) inside the lambda. That way lupdate finds them and they resolve in this class's context at runtime. The "Option %1:" label keeps .arg(i) after tr(), so translators see the placeholder.

The menu items in menus.editExtras, menus.viewExtras and menus.help work differently. I hand them to EditorFrame, which shows them, so they must be extracted under the "EditorFrame" context with QT_TRANSLATE_NOOP, not this class's. Otherwise the frame would look them up under the wrong context and find nothing. I add a short comment saying the frame does the translating. backText is a finished QString, so that one just gets tr() here. The EditorFrame title in the constructor's initializer list also takes tr(). That is a static member call, so it is fine before the object is built.

File filters need a split. I translate only the description ("Picture Files", "Multi-Choice Test Files", "Pondera Files") and append the pattern part as a literal. If the whole filter were one translatable string, a translator could change or drop the glob and break the dialog. The picture-not-found notice goes through messages::shown rather than passing the raw message, so it is shown in the interface language like the other shared messages. I add the QCoreApplication include, and the testattempt.h include is probably needed for a related helper. That still needs a look to confirm.

Edge cases. Several source strings have deliberate leading or padding spaces, such as " Fit picture to frame", " True / False", the odd spacing in "Tell the candidate how   many are correct." and the padded "Not a valid picture !" message. I keep them byte-for-byte so the layout and any existing translation keys still match. In showDocument the answer boxes' accessible names come from the translated label text with chopped(1). That assumes each translation still ends in a one-character colon, which translators should keep. Object names like "ComFont" and "Option7" stay literal because code and tests find widgets by them.

A test should install a translator, or check the source strings, and confirm that the labels and buttons come from tr(). It should check that menu items resolve in the EditorFrame context. It should check that the open and save filters still end in " (*.pdt)" and the picture glob list, and that the object names are unchanged. With no translator loaded, every visible text should read exactly as before.